The room-map window's legend unit always shows "μ" when the viewer passes the threshold unit, even when a period is chosen and the doses are shown in mSv or mGy. That makes the legend disagree with the bands. It should show the prefix that belongs to the shown doses, and keep "μ" when no prefix is given.

Right now Form6::showThresholdUnit(unit) takes only the text after the prefix. It hard-codes the prefix label to dose::prefixText(dose::Prefix::Micro). For doses in a period, "Sv/3か月" can follow either "μ" or "m", so the viewer cannot pass through the prefix it has worked out. Only showScale, which reads map.scale.prefix from the drawing, sets the prefix correctly. I'll add a prefix parameter that defaults to "μ". Existing per-minute callers keep working unchanged, and the viewer can hand over "m" when the unit rule picks millis. I'm passing a plain QString rather than the dose::Prefix enum because the unit is already a string, and the viewer's fields hold text. I'll also fix the header comment, which describes only per-minute units.

While I'm here, I'll rename the prefix label from UnitPrefix to Label50 so it matches Label51 beside it. That means updating buildControls, showThresholdUnit and showScale, and anything else that refers to the old name still needs a check. I'll widen Label51 from 80 to 100 so "Sv/3か月" fits. Tests should check that a quarter, year or week period with large doses shows "m" in Label50 next to the period unit in Label51. They should also check that per minute still shows "μ", and that no file on disk changes.